Counting due cards for a large list in the background is slower than it should be. After a window copies the list's texts a few items at a time, the worker rebuilds a whole list object from that copy before it counts. It then counts the two directions one after the other. With lists of around a million items, this extra rebuild and the serial counting delay the counts shown while a list opens. The worker should count straight from the copied texts, or from the list it reads from disk, and should return the same counts and card keys as before, only sooner.

Today `TCardTextsCopy` gathers each item's word and translations into one string, with two lengths per item in `Lengths_`. Its `Take()` then builds a fresh `TVocabFile` from them. `CountJob` calls `Take()` when it has a copy, or loads the file's bytes when it has none. It then plans the shown direction and counts the other one, in turn, against that document. `TCardIndex` can hash a list's items straight from their bytes, but only when given a `TVocabFile`. So the copy has to be turned back into a full list of items just to be read again, and that rebuild is wasted work on a huge list.

I want one read-only view over "what a list's cards are made of" that can stand on either source: a live `TVocabFile` or a finished copy. It holds the count, the two `LangId`s, and per-item `Word` and `Translations` as `string_view`s, plus `KeyOf` for a full key. `TCardIndex` then takes this view instead of a document, and keeps it by value in an optional, since it is just pointers and numbers. I considered giving `TCardTextsCopy` accessors of its own and overloading every consumer, but that would double each counting and planning path. One view type with a `friend` into the copy keeps a single path. Building the key from these parts means factoring `CardKeyOf` into a helper that takes languages and texts. That way the document path and the view path share the same encoding conversion and cannot drift apart.

For random access in the copy I switch the per-item storage to an end offset into `Texts_` plus the word's length. Word then starts at the previous end, or 0 for item 0. Translations run from the word's end to this item's end. `Count_` comes from `Ends_.size()`. The languages become `LangId` rather than raw `uint16_t`, to match what the view reports. A view over an unfinished copy must not exist, so the copy constructor throws `std::logic_error` unless `Done()` holds, the same error `Take()` gave. The view borrows, so the copy or the list must outlive it and stay unchanged. I will say so in the comments.

With the rebuild gone, the worker can count the other direction on a second thread through `std::async`, each thread with its own `THistory` connection. The shown direction is still planned in full when a plan is wanted. I'm assuming the history file tolerates two readers at once; that needs a look. `CountDue` and `PlanReview` probably need overloads or signature changes to take the view, and any other `TCardIndex(document, direction)` callers need to wrap the document in a view. I'm also raising `CopySliceMs` from 4 to 8 so copy slices match the grid's measuring slices that alternate with them.

The copy test should pin down two things. First, building a view from an unfinished copy throws. Second, once the copy is done, the view's count equals the list's item count, and for every item and both directions `KeyOf` equals `CardKeyOf` on the original list. That covers the offset arithmetic, including item 0 and items with empty texts.